The download views are rebuilt from scratch on every progress tick. Every property of the download manager, from isInitialized to the index write error, hangs off one catch-all notification. Each byte update therefore re-reads the whole completed-downloads list as a fresh variant list, recomputes the total size by walking every item, and re-evaluates every per-lecture lookup. Lists lose their delegates and bindings churn even when nothing they show has changed.

I want QML to get real list models for all downloads and for the completed ones, updated row by row. It should also get a live per-lecture state object, with totals and counts kept current without scanning, and a separate signal for each property.

Today every property on DownloadManager is declared with NOTIFY changed. Every code path emits changed() after touching an item, and that includes onProgress on each progress tick and the stall timer clearing speedText. QML reads completedDownloads through completedDownloadsForView, which builds a new QVariantList on each read. totalDownloadedSizeBytes is computed on demand, and itemFor hands back a value snapshot. Nothing can tell a binding which lecture changed or what about it changed. So a single download in progress invalidates every download-related binding in the app, including isInitialized and storageDirectory.

The fix has two sides: finer notifications and data that can be addressed. First, each property gets its own signal: isInitializedChanged, storageDirectoryChanged, totalDownloadedSizeBytesChanged, indexWriteErrorChanged, and a new completedCount. All are marked FINAL. Second, the lists become models that the manager owns and exposes as CONSTANT. One covers every item in table order, and a completed-only model is built on top of it. Replacing the QVariantList with a model lets views keep delegates and receive dataChanged for one row. For a single lecture, a QObject per key that follows its item beats re-querying a snapshot. I keep one per key in m_states so repeated calls return the same object. I also keep changed() for C++ listeners that want to hear of any change.

To let models emit precise role changes, every mutation site calls tell(key, changes) with flags saying whether status, progress, speed, or existence changed. Whole-table events such as init and the reset go through tellAll instead. tell also emits itemChanged, so per-lecture listeners can filter by key. Row lookup must be cheap for the model, so I add m_rows alongside m_order, and I expose itemCount, itemAt, rowOf, and a public const findItem. The returned pointer is only valid until the table changes, and I document that.

The totals become incremental. m_completedSizes records the size each completed item contributes, so updateTotals can subtract the old amount before adding the new one and can drop the key when the item stops being completed or is removed. completedCount is then just the size of that hash. The edge cases to watch are these. Removing an item shifts every later row, so m_rows must be renumbered. A state object must notice that its item is gone rather than keep stale values. resetForTesting has to clear the rows, totals and states together. I also pull the cancellation in pauseDownload into pauseKey, so that a new dispose() can cancel every running transfer and show it paused when the app root goes away. The state objects are probably handed to QML, so their ownership needs setting explicitly; that is why QQmlEngine comes in.

Beyond this header, the implementation's mutation paths in startDownload, runTransfer and onProgress switch from emit changed() to tell with the right flags. The QML pages need moving from completedDownloads and itemFor to the models and stateFor. CurriculumProvider and OrderProvider get the same treatment in parallel, and the lecture model's download roles should follow this manager. The app root still needs to be checked to confirm it calls dispose.

A test should pin down several things. Rows and rowOf must stay consistent after removal from the middle. totalDownloadedSizeBytes and completedCount must match a brute-force pass after completions, restarts and deletions. itemChanged must carry the expected flags for a progress tick versus a status change. stateFor must return the same object for the same key, and that object must reflect deletion. After dispose, every previously running item must read as paused.